After each row, DitherRow clears the stale error entries that lie past the row's end. That work looks unnecessary, because those entries appear never to exist. I want the per-row bookkeeping to do only what is needed, with the output unchanged.

Today DitherRow takes the span the next-row error array held from two rows ago (nextSpan_) and clears the part of it that falls before the column where this row starts writing, that is, below max(span.from - 1, 0). After DitherMonochrome or DitherColour returns end, it clears a second range, from max(old.from, end) to old.to. That second range only has content if end is less than old.to, meaning this row stops short of where the row before stopped. I believe that cannot happen. The row before visited its whole span, and this row visits everything the row before wrote errors into, so end reaches at least old.to and the range is always empty.

I still need to confirm that both dither paths return an end no smaller than old.to when StartRow trims a row's span, since the reasoning depends on that. I am dropping the tail clear rather than keeping it as a safety net, and I am extending the comment to record why nothing lies past the end. A test should feed rows whose spans grow and shrink in both monochrome and colour modes, and check that the output is unchanged and that no stale errors leak into later rows.